The editor tests for the fleet, client and agreement windows each carry their own near-identical hint-bar checks, and these have drifted: the client test skips checks the others make. I want a single shared definition of how hints behave, so every editor is held to the same rules.

Today each editor's `hints()` test repeats the same steps. It finds the `ui::PictureButton` by name and checks its accessible name and that `focusPolicy()` is `Qt::NoFocus`. It moves the mouse onto the button and waits for `panInfo` to show the hint. It then moves onto a field and expects the hint to stay, and moves to the top edge of `panMain` and expects the bar to empty. The fleet and agreement copies also check visibility and the pointing-hand cursor; the client copy does not. This is plain copy-and-paste drift.

The shared test helper class already exposes `click()` for picture buttons and holds `m_window`, so it is the natural home for this check, rather than a new base class or a macro. I split it into three parts because the fleet test needs more than the others. It clears the hint over an arbitrary widget (the photo) at a given point, and it re-hovers the button between the two clearing checks. The three parts are: hovering the button and then moving to the named field; clearing over any area and point; and clearing over the main panel's top edge. Taking `QPoint` by value means the header needs `<QPoint>`.

One consequence is that the client editor now also gets the hand-cursor check, which the old client test never made. Its buttons still need a look, and I need to confirm that the visibility check used by the other editors is part of the shared helper's contract. Re-running all three `hints` data sets should pin down that the shared version keeps the stricter behaviour.